The stock-movement viewing form (VISMOVM) carries its own private helper that refills the movement list when the operator leaves the date field. Other warehouse movement forms probably need the same reaction, and they should all behave alike: fill only when the operator moves on, never when another window merely comes forward.

Today VISMOVM defines a small QObject subclass in an anonymous namespace. It filters text1's events and calls FillStockMovementView on a FocusOut that deadlines::IsOperatorFocus accepts, and it always returns false so the field still sees the event. That logic lives only in this file, so any sibling form wanting "act on leaving the date field" would copy the class. Copies tend to drift, for example by dropping the operator-focus check, and then the list refills whenever a message box or another window takes focus. I am moving the behaviour into the warehouse helpers, next to PresetWarehouseDate and SetUpMovementList, as warehouse::OnOperatorLeave(widget, callback). VISMOVM then makes one call instead of installing its own filter.

The helper must keep exactly the same semantics. It should react only to a FocusOut that passes IsOperatorFocus and never swallow the event. Its filter object should be parented to the watched widget so it is destroyed with it. Other forms that need this behaviour can then call the same helper, though each still needs a look. Tests should pin that VISMOVM opens with focus on text1, alongside REGMOVM, ANNMOVM and REGVEL in the expected-focus table. Ideally a test also checks that a FocusOut from window activation leaves the list untouched while tabbing away fills it.